The table of unlabelled record bytes in the layout code stores the raw-values dialog's edit control IDs, 1250 through 1264, next to each byte's offset. Lookups are also made by those IDs. This ties the core layout to a particular dialog's resource numbering, and tests have to know the magic control numbers. The layout should describe the bytes only by their order, the order the dialog shows them in. The dialog should own the link from its controls to that order. Behaviour in both games must stay exactly the same.

Today each UnlabelledByteRow carries an `edit` field, and kFirstUnlabelledEdit and kLastUnlabelledEdit bound the range 1250 to 1264. UnlabelledByteOffset(game, edit) scans the rows for a matching edit and returns the Shining Force or Shining Force 2 offset. It returns nullopt for an ID that is not in the table. The unknown-values dialog loops over the rows and passes row.edit straight to its window. The layout tests do the same: the ownership test loops from the first to the last edit, and the lookup test lists cases keyed by 1250-style numbers. The IDs are consecutive and in table order, so they add nothing beyond position.

I will drop the field and the two constants. UnlabelledByteOffset will take a std::size_t position and index the array directly. It returns nullopt past the end and returns the per-game optional otherwise. A reverse search or a separate ID map would keep the coupling the change is meant to remove. On the dialog side I map control IDs to positions by subtracting ids::kFirstRawEdit, which probably comes from a control_ids header under resources. The dialog stops at kFirstRawEdit plus the table size. The range check in Command moves to kFirstRawEdit as well. The hidden edits up to kLastReportingRawEdit still fall past the table and map to nothing.

In this test file, the ownership test loops over kUnlabelledBytes.size() positions. The lookup test becomes UnlabelledByteOffset by position, and its cases are translated: 1250 becomes 0, and 1264 becomes 14. The old out-of-range probes need care. 1249 sat before the range, and with size_t there is no negative value, so I use std::size_t(-1) to pin down that a huge position returns nullopt. That is also what an edit below kFirstRawEdit wraps to in the dialog. Position 15, the first past the end, and position 24 cover the other bound. The expected offsets stay identical to the old ones, including the nullopt entries for Shining Force.